The document locale set on the properties page only names the month in documents. The numbers the properties table shows still follow the system locale, so the decimal separator can disagree with the chosen locale. Setting the document locale should also govern how the properties' numbers are written. A Russian setup, for example, should give a decimal comma everywhere, whatever the machine's locale.

Today AuPropertiesWidget::setDocumentLocale is an inline setter that only stores m_documentLocale. The documents read it for the month name, but the table model never learns of it. The properties' numbers are therefore formatted some other way, probably by the system locale. I want the one call to set both. So I move the setter out of line, store the locale, and pass it to the model through m_model->setNumberLocale. I will check that the model has that setter or add it, and that the model redraws its numbers when the locale changes. I also update the header comment so it says the locale now writes the properties' numbers too.

I keep this on the existing setter rather than adding a separate number-locale call. That way the month names and the separators can never drift apart. MainWindow::setDocumentLocale can then forward one locale to both the controller panel and this page, and the README example can call it once on the window. A test should pin down that after setDocumentLocale a decimal value in the properties table shows that locale's separator: a comma for Russian, a point for C.